Operation descriptors reach the kernels and steps under the name `spec`, and that name collides with the `spec_` member and is used inconsistently across conv, pool, resize, space-batch and guided-upsample code. Make the naming uniform throughout, with no change in behaviour.

In this file `finishPixel` takes a `ConvSpec` named `spec` and reads `outC`, `bias` and `postOps` from it. It adds the bias and walks the post-ops, indexing the add inputs by `pixel * c + o`. The same name recurs in other places. It is the step member in `ConvStep`, `PoolStep`, `ResizeStep`, `SpaceBatchStep` and `GuidedUpsampleStep`. It is the constructor argument of `FastGuidedUpsample`, which stores it into `spec_`. It also appears in the `FastConv`/`FastResize` declarations. I am renaming all of these to `params` together so no place keeps the old word.

This is a pure rename. The arithmetic in `finishPixel` and the post-op loop stay as they are. I still need to check that no local `params` already exists in these scopes, since a new one would shadow it. The `spec_` member keeps its name. Some header comments mention "this spec". If I rename those mechanically they read awkwardly ("the params's shapes"), so I should reword them.

Existing conv, resize and guided-upsample tests should pass unchanged. A build must confirm that every `s->spec` assignment was updated.